The plugin's tests never check that the two stereo channels are handled independently when the plugin runs in a real host. One channel could leak into the other, or the left and right paths could sound slightly different, and nothing would fail. Bypass in stereo is also only checked for finite output, not for returning the exact input on both channels. I want host-level coverage for three things. A silent channel stays silent next to speech. Speech sounds identical whichever side it is on. After Bypass is switched on, both channels become the input bit for bit once the crossfade ends.

Today the through-host tests load the plugin, render speech in each layout and check that it turns into a loud hailer. The bypass test only checks that automation and Bypass keep the output finite. Nothing at host level compares one channel with the other. Any cross-talk or asymmetry in the stereo path would slip past. That includes a shared compressor gain that is not symmetric, a per-channel filter state that gets swapped, or a mono sum left on by mistake. The processor-level tests are gaining the same kind of check. This host test covers the wrapper and layout negotiation as well.

I plan to load two separate stereo instances with setLayout (2, 2), set parameter 9 (Mix) fully wet and prepare both. Using two hosts means neither render inherits the other's echo or envelope state, so their outputs can be compared exactly. Into one I feed speech on the left and silence on the right, and into the other the mirror image. A silent channel has to come out with an RMS of exactly zero, not merely small. The spoken side has to keep more than 0.3 of the speech RMS, so a channel that goes quiet can't pass. The left output of the first host must then match the right output of the second sample for sample, with a worst difference of 0. I expect exact equality because the chain should run the same arithmetic on each channel. If that proves too strict, the cause is probably a real asymmetry.

For Bypass I reuse the left host and render speech on the left with independent noise from makeNoise on the right. Parameter 10 (Bypass) goes to 1 from the render callback at block 20. For each channel I find the index after the last sample that differs from the input. It should sit at switchBlock × 256 plus a 960-sample crossfade, within one sample. At the 48 kHz rate that is 20 ms. Using noise on the right keeps the check meaningful there, because a bypass that only handled one channel would show.

The test needs a small stereo builder and the loadStereo lambda, both local to the test. std::abs needs <cmath> if this file lacks it, which still needs a look. The test pins down channel isolation, left/right symmetry, fully-wet level, and the exact sample where bypass becomes transparent.